Every time a Controller's apply runs, it searches the whole tree under the root for its target id. With many controllers and many nodes, that search runs every frame. I want a controller to remember the node it found. It must still be exactly right when things change: the id moves to another node, the node is deleted, apply is given a different root, or the controller gets a new target id. It must never write through a pointer to a deleted node.

Today apply looks up the node by id under root, with findNodeById's depth-first walk, on every call, and then writes the bracketing tracks through the node's setters. Caching the pointer is simple. Knowing when the cached pointer has gone stale is the hard part. A node has no link back to the controllers that point at it, and adding observers or weak references to Node3D would be heavy for this. So I plan a single global tree version. It is bumped whenever any tree changes shape or any id changes: in addChild, setParent, setId, the Node3D destructor and loadNodeRecord's id read. The controller keeps the root, the found node (possibly null) and the version its lookup holds for. The counter starts at 1 so that 0 can mean "nothing cached", and setTargetId resets the controller's stored version to 0 to force a fresh lookup.

The gap is code that edits children() directly. Scene3D::removeChild does this, so it needs an explicit call to the new note function. Any other caller that edits children() directly still needs a look. A global counter means an unrelated tree change also invalidates every controller's cache. I accept that, because a lookup after a change costs no more than today's lookup on every call.

The test should cover four cases. First, after an id moves, the new holder is written and the old node, reset by hand, stays untouched. Second, after the found node is removed and deleted, apply writes nothing through the stale pointer, which the sanitizer build would catch, and a later node with the id is found. Third, a second root with the same id gets its own node. Fourth, a new target id is looked up at once.